The panorama item supports loading and drawing, but nothing at run time can reach its shared camera. The frame driver also cannot hold the mouse at the screen centre for it, and it cannot run the mouse delay or echo effects. Scenes, decors and the cursor phase need these so that panoramas can be viewed and turned during play.

Today the warp item header declares only the record, the static dead-screen rectangle query and ReleaseFaces, which frees the six shared face buffers and the shared warp renderer. The frame driver is being rebuilt into fixed phases, and it now includes views/WarpItem.h. Scenes gain View, GetCameraFrame and SetCamera, and the decor gains GetWarpFrame. All of these need a single shared panorama camera whose frame is the camera frame. The cursor phase needs a switch that keeps the mouse at the centre. The delay and echo effects need an input recorder owned by the panorama.

I keep these as statics rather than per-instance members, because the camera and the renderer are already shared across every warp item. I forward-declare CCamera and CInputRecorder so the header stays light, and I add <cstdint> for the int32_t and uint8_t parameters. StartMouseDelay takes a mode: 0 makes the mouse act late, and 1 repeats the movement late. A start while an effect is already running does nothing. A test should pin down that rule, check that IsMouseDelayRunning tracks start and stop, and check that the mouse-centred flag round-trips.